The test for cancelling the merge window only covers cancelling while the merge is already running. It should also cover cancelling before the merge job has started at all, for example when every worker thread is busy. In both cases the export must still write the film, emit previewFinished exactly once and return to edit mode, so that a cancelled window never loses the film.

Today cancelledMergeStillWritesTheFilm starts an export, cancels the merge window and ticks to the end. It then checks that previewFinished fired once, that m_currentMode is back to MODE_EDIT and that the film was written. Cancelling before the merge job has been picked up is a different timing, and it is the one most likely to break. Because the merge probably runs on the global QThreadPool, I can reach that timing without hooks in production code. I fill every thread of QThreadPool::globalInstance(), up to maxThreadCount(), with QtConcurrent::run tasks that block on a QSemaphore. The merge then sits in the queue while I cancel. After tickToEnd I release the semaphore and call waitForDone so the merge has finished before the assertions. I still need to confirm that the export really does use the global pool.

I turn the test into a data-driven one with a poolBusy column. When poolBusy is false the thread count is zero, so releasing zero permits and waiting on an idle pool keep that row as it behaves now. Both rows write to the same output path, so I remove the file first. Otherwise a leftover film from the first row could make the second row pass falsely. The file needs the QtConcurrent include, and the test target probably has to link the Concurrent module, which I still need to check.